Errors caught around UI actions go to one process-wide sink that tests and main must set and clear by hand. If a test forgets to clear it, errors leak into whatever runs next. Each window should report errors through the services it was built with.

Right now the guard file keeps a static std::function, and setErrorSink installs it. The test in printToPdf points it at dialogs.showError, builds the form, and resets it to nullptr before checking dialogs.errors. The fixture and main do the same. The sink is global and has no owner, so any guarded call anywhere uses whatever sink was set last. The reset also depends on every test reaching it, and a test that ends early leaves the sink pointing at dialogs that may already be gone. I am moving the error reporter into Services as an ErrorSink pointer. guarded takes that pointer, or a widget whose services it looks up, and without one it falls back to qWarning.

In this test I pass &dialogs as the new last field of Services, since ScriptedDialogs probably implements ErrorSink now, and I drop both setErrorSink calls. The test should still pin down that printing to PDF raises no errors, gives exactly one message, and writes a non-empty file. With the sink attached to the form, any error from ImpriClick has to show up in dialogs.errors.